The print settings keep their own lists of bill kinds: which window classes have shipped templates and whether the "(带编码)" and "(带备注)" variants exist, plus each kind's title, party label, total and signature for the generic layout, and hand-written layouts for the default templates. These repeat what the menu and rights lists say, so the copies can drift apart when a kind is added or changed. Printing should take all of this from the one shared description of bill kinds. Separately, price and amount columns on printed bills should be wide enough to hold 99,999,999.99.

Today this file answers three questions from private tables. KDefaults maps a form class to a template base name and a flag for whether the coded and remark variants exist. KGenericKinds gives, per form class, a title, a party label and memo object, whether money is shown, and a signature line. DefaultBillLayout then ignores both tables and rebuilds the shipped layouts by checking whether the file's base name starts with 进仓单 or 出仓单, and lets everything else fall into a project issue/return branch. The same facts (captions, form classes, rights) are also typed out again in the main menu entries and the rights form list. There is already a shared bill-kind descriptor in BillKinds.h with FindBillKind and BillKinds, so the fix is to read from it here and drop the private tables.

I keep a local DefaultEntry helper, but it now returns the kind only when it has a non-empty TemplateBase. That keeps the old meaning: only kinds with shipped templates get default names. DefaultTemplateNames can then delegate to the kind's own DefaultTemplateNames. I still need to check that it returns the variants before the plain base, in the same order the old code used, because the chooser probably walks that list. DefaultBillTemplateName and DefaultListTemplateName just swap the fromUtf8 calls for TemplateBase and TemplateVariants.

GenericBillTemplate used a string comparison against "TfrmMatTransfer" to decide the store order. I replace that with the kind's HasReceivingStore flag, so any kind that moves goods between stores puts the source store first. Whether money columns appear now follows TotalFormat rather than a separate bool, and the party row is added only when PartyMemo is not empty. When no kind matches, the fallbacks stay as before: "单据", money on, "经手人：".

DefaultBillLayout is the part where a new approach is worth the most. Rather than branching on name prefixes, I find the kind whose TemplateBase equals the base name, or, for kinds with variants, whose base followed by "(" begins the name. The title gets padded with spaces and autoTitle set only when FillsTitle is on, which matches the old 进仓单/出仓单 versus project split. Kinds without variants get both code and remark columns, as the project templates did. The signature needs care: 出仓单's template says "收货人签字：" while its generic layout says "收货人：", so a TemplateSignature overrides Signature when set. An unknown file name used to silently produce a project layout. Now it throws EKorvathError, which is more honest about a caller passing a name that has no default.

Independently, the price and sum columns are too narrow for 99,999,999.99 and a ¥-prefixed total of the same size. I widen price from 17/19 to 21/23 and sum from 22/24 to 26/29, crowded and normal respectively. That takes some room from an A4 page, so I should confirm the nine-column crowded layout still fits.

Elsewhere, the menu entries and RightsForms should build from the same descriptor so that all of them agree. Tests should pin down several things: the exact default name lists and bill template choice for 进仓单 and for the project kinds; that a department kind without a TemplateBase yields no defaults; the header order for the transfer generic layout; the 出仓单 template signature; that each shipped file name rebuilds without throwing, while an unknown name throws; and that the widened columns fit the page.